When the main window closes, it tears down the input box through a method on whichever box object it holds. Nothing guarantees that this is the single process-wide box that the app actually shows. The main window's close path should close the app's one input box explicitly. A test should confirm that an open box is closed and its call returns 0.

Today the test for "closed by the main window" opens a box and calls box.DestroyInputBoxWindow() on the fixture's own instance. That only shows that a box can destroy its own window. It does not show that the main window's close path reaches the box the app really uses. I want that close path to work on the process's single box, AppInputBox. To make that testable, the test suite has to build it, so SetUpTestSuite calls ConstructAppInputBox alongside ConstructAppHelpText, under the same run-once flag. Closing then goes through a free DestroyInputBoxWindow() call, not a method reached through some box instance.

The test should open AppInputBox through ShowInputBox with empty strings. From a zero-delay timer, it records HasWindow() and then calls the free DestroyInputBoxWindow(). It then checks three things: the call returns 0, the window existed when the close fired, and HasWindow() is false afterwards. The wasOpen check matters because without it the test could pass even if no window was ever shown. The other cases, confirm, cancel and a second call while open, stay on the fixture's box.